In a translated window, the sizes and counts in the done report and the refused-files summary still come out the English way, for example "23.6 KiB" inside a German window. These figures should follow the window's language and the user's number conventions. The command line has to keep writing C-locale figures, because scripts read them.

Today SizeChange, GrowthOf, DoneMessage, DoneReport and RefusedFiles::summaryText all format numbers with no locale given, so everything comes out in C style. The fix is to thread a QLocale through these calls. The window supplies its own, and the command line passes QLocale::c(). Reaching for the process default locale deep inside the formatters would be simpler, but it would silently change the command-line output too, so it is better to make the locale explicit. WindowLayer gets a virtual locale() whose default is C, since a caller without a window behaves like a script. QtWindowLayer overrides it with the owner window's locale. That is why main has to set QLocale::setDefault from the window language and the user's numeric locale.

The fake layer in the tests needs the same seam. It should start out returning C so existing expectations keep holding. A setter then lets a test choose a locale, for example German, and check that a dialog path writes "1,6" rather than "1.6". The tests for DoneReport and GrowthOf now pass QLocale::c() explicitly. WindowLocale probably also needs a test for a Swiss user with a German window, and one for a numeric locale whose language differs from the window's.